Stamping a mark onto a JPEG without re-encoding the whole picture only works today when the picture is stored upright. Photos taken on phones are usually stored sideways with an Exif orientation, so they all fall back to a full decode and re-encode, which loses quality in every block and is slower. Turned JPEGs should be stamped the same block-preserving way: everything outside the mark should match a perfect lossless turn of the original. Only when a turn would lose an edge should the full route be used.

Right now `JpegCoefficientStamp::suits` requires `background->storedUpright()`, so any JPEG with a turn to apply gets rejected before `stamp` runs. `stamp` then reads `background->encoded()` directly as the upright coefficients. `GpImage` only keeps a bool for uprightness. To turn the picture I need the actual transformation, so `GpImage` should store the Qt `QImageIOHandler::Transformations` bits. `storedUpright()` then becomes "turn is zero", and a new `storedTurn()` exposes the bits.

My plan is to first turn the file block by block into an upright JPEG, then stamp that copy with the existing upright path. This is better than teaching the MCU stamping and scan splicing code about orientation. Those parts all assume an upright grid, and this way the turn stays in one separate unit that returns upright bytes or nothing. In `stamp`, when the picture isn't upright, I call the lossless turn on the encoded bytes and keep the result in a local `turned` buffer. `encoded` then refers to whichever buffer applies. If the turn returns nullopt, libjpeg fails, or memory runs out, I return NotImplemented so the caller decodes the whole picture. If the abandon flag is set I return Aborted. I check abandon before the turn starts. `suits` drops the upright condition, and the header comment now says a turn that would lose an edge means NotImplemented.

Edge cases: a flipped side whose length isn't a whole number of MCUs can't be turned losslessly, because its partial MCU would land on the opposite edge. Partial MCUs on sides that aren't flipped stay where they are. Tests should compare the bytes outside the mark against the result of libjpeg-turbo's perfect transform. They should cover orientations 2, 3, 5, 6 and 8 across 4:2:0, 4:4:4, progressive 4:2:2 with partial edge MCUs, and optimised tables with restarts. The round-off tolerance may need loosening.